The potentiometer handler in the machine simulator does two jobs. It checks the length of the raw request bytes, and it also applies the settings. It should take a request that has already been decoded, so that length checking and the reply status are handled in one place, the same way as the other requests.

Today ApplyPotentiometers takes the raw payload as a span. It compares the size against sizeof the POTENTIOMETER_BLOCK, memcpys the bytes into a local block, and returns a status word: kLengthWrong (2) or 0. Answer then wraps that word in Status. That puts the length constant and the byte copying inside the tuning code, and it mixes wire-format decoding with the state logic that sets channels or starts adjusting them. I want ApplyPotentiometers to take a const POTENTIOMETER_BLOCK& and return void, leaving only the channel logic.

The decoding then moves into Answer's kSetPotentiometers case. There it uses ReadPayload, which the other handlers probably already use, returns Status(kLengthWrong) on a mismatch, and otherwise applies the block and returns kAccepted. In the header, the cstdint and span includes go away, and the comment about the status word is dropped. Tests should pin down two things: a short or long payload still gets status 2 and leaves the channels unchanged, and a correct one is accepted and applied as before.